The linker's arity check counts a definition's parameters with its own private helper, which walks every leading abstraction however many there are. Parameter counting should follow one shared rule and do only as much work as the ten-parameter limit needs, with the "Arity" error unchanged.

Right now `link_program` calls a file-local `parameter_count` on each table entry. It loops while the node is a pair whose left side is itself a pair starting with a backslash, counts each one, and keeps going to the end of the chain. The result is only ever compared with `> 10`. So the full count is wasted work, and the helper repeats a "leading lambda" rule that probably has a shared version (`leading_abstractions`). I'd rather not keep two copies that could drift apart.

I'm dropping the local helper and calling `leading_abstractions` instead. It stops at 11, which still separates "ten or fewer" from "more than ten". I'll leave a comment saying so, so nobody reads the return value as an exact count. I still need to check that it recognizes abstractions exactly as the old loop did: a pair whose left is a pair with a `'\\'` first char. If it doesn't, arity results would change. Tests should cover definitions with exactly ten parameters (accepted), eleven (rejected), and a much longer chain. The long one must still produce the "Arity of function … may not exceed ten." error for the right key.